The label tests do not follow the project's formatting style. Continuation lines in the slider case tables, the INSTANTIATE_TEST_SUITE_P name lambdas, the trailing comments and the closing namespace comments are laid out by hand, in a different way from the rest of the code. A formatter run over these sources therefore produces noise, and later edits get buried in whitespace churn. I want the slider test, and the other label and QR test sources, to come out exactly as the formatter would write them. Every case, value, checkpoint and test name must stay as it is, so that nothing about what the tests check changes.

The slider test holds a table of SliderCase entries, one per gauge scenario. Each entry has a name, a start angle, a sweep, the value, band and marker numbers, a slide offset, and a list of checkpoints. Each checkpoint pairs an angle (or a fraction of the sweep) and a radius with the Ink expected there: Track, Band, Value, Marker or None. At the moment the checkpoint lists continue one column past the opening brace, as if aligned by hand. Trailing comments such as "a green track" sit two spaces after the code. The name lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, and the closing namespace comments also use two spaces. None of this matches what the formatter now emits.

The cause is purely stylistic. The formatter probably uses a fixed continuation indent, one space before trailing comments, an indented access specifier, and a line limit that some of these rows run past. The neighbouring sources show the same pattern. In the fixture, "protected:" gains an indent and a long std::all_of call wraps. In the QR tests, a long scan case and the geometry comments are reflowed. So I am bringing all the label test sources into line together, not only this file.

I could hand-edit just the few lines that exceed the limit, or wrap the slider table in a formatter-off region. That would keep the current layout, where the first gauge case puts its checkpoints roughly one arc per row: track, band, value, then marker. That grouping is a real loss for readability. Still, an exempted block tends to drift, and the header comment above the table already states the radii for each arc. So I accept the packed layout the formatter gives and keep the tables under the same rules as everything else. That way a plain formatter run stays a no-op afterwards.

What matters is that nothing but whitespace and line breaks moves. Every checkpoint has to keep its position in its list, its angle expression, its radius, its Ink and its trailing true flag. Expressions such as pi / 2 + 0.18 and 2 * pi - 0.2 * pi / 2 must stay character for character the same. The case names must not change either, because the lambda turns them into the parameterized test names. Renaming one would quietly change test IDs that filters or reports may rely on. The two cases with empty checkpoint lists, the infinite sweep and the nan start, keep their empty braces.

The fixture and QR files need the same pass, with the same care. In the QR tests, the comments next to the colour assignments and the "want" value only lose their extra spacing. The wrapped scan case keeps its nine fields, and the LabelRecord line that now wraps keeps its arguments. Other test sources in the project may also need the pass, and that still needs a look.

As for tests, nothing new is needed, since behaviour does not change. The suites should compile as before, produce the same set of parameterized test names (gauge_radii_and_extents, payment_url and the rest) and pass unchanged. Running the formatter once more over these files should then report no differences, which is the real check that this lands where it should.